The test harness that fails the C library's file calls for test programs covers writes, reads, syncs, truncation, renames and links, but not file removal. So no test can show what happens when deleting a file fails or is killed mid-way. Examples are a stale lock file left by a crashed start, or the leftovers of an interrupted save. Removals made by the program, Qt or SQLite should be counted and failable too. A simulated full disk should still let a file be deleted, as a real one does.

Today the interposed functions over the C library stop at linkat. unlink, unlinkat and remove go straight to the real calls, so Decide never sees them. Nothing can count them, fail them with EIO, or arm a kill on them. That leaves a gap for code that releases something by deleting its file, like the program folder lock, and for cleanup after a killed save. I need a new operation bit, Remocao, and Todas has to grow to include it so "all operations" still means all.

I'll add a small helper beside DoPar, DaRemocao. It checks Atento, turns the folder descriptor and name into an absolute path with Absoluto, and asks Decide. unlink and remove pass AT_FDCWD. unlinkat passes its folder but only when AT_REMOVEDIR is not set, because removing a directory is a different thing and would be failed with a file's errno. The real error for a bad path still comes from the real call, since DaRemocao returns 0 when the path can't be resolved. The DiscoCheio effect needs a special case. A full disk accepts no new bytes but still lets a file be unlinked, so for Remocao, Decide returns 0 and ENOSPC is never raised. I don't treat that as an ErroES.

The comment that lists the library calls covered needs the three new names. Tests should pin down two cases. A lock file that exists but that no copy holds can be taken, released (its file removed) and taken again under every failure and kill point. And a rich-text save into a folder that is not cleaned at start gets past leftovers of a killed save.